When the window is closed while the tray icon is visible, it hides and can only come back through the icon. If the desktop's tray then goes away, for example because the shell restarts or the panel is removed, nothing can bring the window back, and the program runs on with no way to reach it. While it is hidden, the program should notice within a regular check that the tray is gone and bring the window back minimised. If the user has already brought the window back through the icon before the tray goes, it should be left as it is.

Today closing the window hides it only while the tray icon can be seen. Otherwise it minimises, and the existing test covers both outcomes from the tray's state at start and at close. The program already checks for the tray on a timer: an icon shown before the tray exists docks once the tray appears, and the test drives the timer through program.scheduler. What is probably missing is the opposite move. When the check finds the tray gone and the window hidden, nothing restores the window. I want that check to also handle this case, showing the window minimised so it sits in the taskbar without jumping in front of the user.

I could restore the window when close() runs, but the tray can vanish at any later moment, so the timer is the right place. It has to act only when the window is hidden. A window the user has already brought back through the icon is visible and unminimised, and it must not be minimised just because the tray left. The rule is "hidden and no tray leads to minimised", never "no tray leads to minimised".

The test extends TheTrayIconComesWhicheverStartsFirst with the tray's state after the close and an optional icon click that reshows the window. It advances tray_check_ms - 1, so the tray drops just before a check boundary, then advances a full tray_check_ms, so the change is caught within one period. The window stays hidden only when the tray held at close and after, with no click. It is minimised if it was minimised at close, or if the tray went while it was still hidden. Two new cases cover the hidden window and the clicked icon. I also wrap write_school in ASSERT_NO_FATAL_FAILURE so a setup failure stops the loop instead of cascading. tray_check_ms must be reachable from the test, probably as a public constant on MainWindow.